Looking up a MAC in the database stalls the page when a FIFO with no writer sits under the database's name. A symlink to a device such as /dev/zero passes the current check and is then read without end. Only directories are refused today. The firmware image reader already refuses anything that is not a regular file without waiting on it. The database should do the same: refuse a FIFO, a device or a directory at once and report it as not openable.

The firmware reader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG as kNotAFile, then wraps the descriptor with fdopen into its own unique_ptr type. The MAC database does something weaker. OpenDatabase calls std::fopen, which blocks on a FIFO with no writer before any check can run. Afterwards it rejects only S_ISDIR, so a character device gets through. Fixing only the database would leave two hand-rolled open-and-check routines side by side, each with its own FileCloser. I'd rather move the non-blocking open, fstat and S_ISREG check into one shared helper in base/regular_file.h. It returns a FileHandle and can optionally report why it failed through an OpenResult.

With the helper, ReadFirmwareFile maps OpenResult::kNotARegularFile to kNotAFile and any other null handle to kCannotOpen, so its two error cases stay distinct. OpenDatabase becomes a single call to the helper, because it only needs "opened or not". The helper must use fstat on the open descriptor, not lstat on the path, so a symlink is judged by what it points to. That is how a link to /dev/zero gets refused. The fcntl, stat and unistd includes and both local closer types can go. A new test should create a FIFO named like the database and check that the lookup returns unopened instead of hanging. It should then replace the FIFO with a symlink to /dev/zero and check that this is refused too. The existing directory test should keep passing, and the firmware tests probably need a look to confirm the two error results are unchanged.